When a save runs from a headless tool that has no widget application, the progress dialog still tries to create itself as a modeless window. That is wrong without a GUI. Headless saves should just skip the dialog, while interactive saves keep showing progress as they do today.

Right now the DialogProgress constructor always calls m_dlg.CreateModeless(nullptr) and stores the result in m_created. That happens whether or not the process has a QApplication. A tool that runs headless probably has only a QCoreApplication, or maybe no application object at all. Creating a window there is not meaningful and likely fails or misbehaves. The fix belongs here and not at each caller, because every save goes through this class. I check qobject_cast<QApplication*>(QCoreApplication::instance()) and only create the dialog when that is non-null. A null instance also ends in the skip path, which is what I want.

This only works if m_created starts out false. I still need to check how it is initialized. The destructor already tears down only when m_created is set. The other progress overrides should also be looked at to confirm they respect m_created and don't touch an uncreated dialog. The file also needs the QApplication include. A test should run a save under a bare QCoreApplication and confirm it completes without creating a window. It should also confirm that under a QApplication the dialog is still created.